Knowledge sets get slow once they hold many messages, and the search builds and changes a great many of them. Each learn copies the whole hash set of messages and re-examines every stored encryption, even when nothing new can open. Relabelling rebuilds every message even when the assignment changes none of them. Key-pair checks build a throwaway key message just to look it up. I want learning, relabelling, membership and derivability checks to cost little however large the set grows. Answers, message order (newest first) and the order of encryptions listed under a key must not change.

Today `Knowledge::Data` holds the kid, the messages newest first, an `unordered_set` of the same messages, and a list of the open messages, meaning those with variables. `learn` copies that whole struct as soon as anything is new, set included. Every pass then walks all messages to decompose each `Enc` and dedups what it finds through a fresh `unordered_set`. `relabel` applies `f` to every message and rebuilds the index from scratch, even when no message holds a variable. `knows_pub_half` and `knows_priv_half` construct a `pub_key` or `priv_key` message only to probe the set, and `derivable` does the same through `inverse_key`. `encryptions_under` scans the full message list.

The cost comes from copying and rehashing node-based sets and from building throwaway messages. I plan to split the messages from the kid. A shared `Content` will hold the vector, a flat open-addressing index, and lists of the open messages and the encryptions. `Data` then becomes a kid plus a `shared_ptr` to that content, so sets that differ only in kid share everything. In the index I will store a message's age, its position counted from the oldest, plus one, with zero marking a free slot. Prepending newer messages leaves ages unchanged, so the index and lists only grow. The table is a power of two and is rebuilt when twice the message count exceeds it. A repeated message is indexed once. I could keep the `unordered_set` and merely share it, but every learn would still copy it. A flat `uint32_t` table copies cheaply and does not own messages.

For atoms I will add a probe that takes a tag, name and index and hashes them with `atom_hash`. That hash has to equal the hash of the built atom, which I still need to check in the message module. `inverse_key_tag` then replaces `inverse_key` in `derivable` and `encryptions_under`. `stored_image` keeps the old rule: a closed or unmapped message is found in the index, and otherwise only the open messages get `f` applied.

`learn` gets an `analysed` flag on contents it produces. Such a content's encryptions were already examined against exactly its messages, so the first pass can skip them, and later passes in the same call do examine them. Contents built by mapping leave the flag false. The empty content is marked analysed since it has no encryptions. `mapped_content` returns nullptr when `f` changes no open message, so `relabel` reuses the content. A combined relabel-and-learn saves building an intermediate `Knowledge`. The scratch vectors in `learnt_content` are static, which assumes learning is not re-entered or run from several threads. That still needs confirming across the project. Dedup within one pass becomes a linear `std::find`. This is fine only if `decompose` already skips stored messages, as `push_if_unknown` suggests, but its other branches probably need a look.

Ages are `uint32_t`, so I'm assuming far fewer than four billion messages. `by_age` must index from the back. `encryptions_under` walks `encs` in reverse so that results stay newest first. Because `encs` holds only encryptions, the tag filter goes away. The string building in `knowledge_to_string` can append in place instead of concatenating temporaries.

A test should build sets of many sizes, some learnt in one pair chain and then grown one message at a time so the index resizes. It should check that every message is known, the newest is in front, an unlearnt nonce is unknown, and a decomposed pair is not stored. Sizes 1, 7, 8, 9, 31 and 200 cover small and resized tables. Another test should check `encryptions_under` returns matching encryptions newest first and ignores other keys. Once both halves of the key pair are known, it should return nothing.